The quick-search picker reads nearly every summary's record whenever the "contained" group can still take matches, or when codes aren't in order. That makes ASCII queries slow over large sets of non-ASCII texts. Summaries that cannot match should be passed over cheaply, with ranked results unchanged.

Today `passedByHeads` rejects a summary from its four head bytes only when `m_codeOrdered` holds and the Contained group is closed. `closed` means worse than `last` or full, and fullness is taken to count regardless of order. So while Contained is open, every summary falls through to `rankGroup` and its record is read. The fourth head byte spends all eight bits on the code length, capped at 255. I plan to take its top bit as a flag meaning "the summary's text has at least one ASCII byte". That leaves seven bits for the length, capped at 127, and a capped value still reads as "longer than typed". I believe that rule still holds at 127, but it needs a check against how long a query can be.

If the query's first folded byte is ASCII and the text has no ASCII byte, the text cannot contain the query. The exceptions are an account hit in `accountHits` or a non-ASCII first byte, so both must keep the summary. `closed` then has to take `inOrder`, counting fullness only in order. `passedByHeads` takes `inOrder` too and drops its `m_codeOrdered` guard, so its callers probably need a look. `rankGroup` applies the same Contained test, and `buildEntry` sets the flag. Tests should cover all-non-ASCII texts under an ASCII query, an account match on such a text, a non-ASCII query, a code of exactly 127 bytes, and unordered codes, each giving the same ranking as before.